The test-support helpers for temporary folders, file reading and starting the program are duplicated across the test suites and have drifted apart. I want one shared set that every suite uses, so the concurrent-run tests keep passing without each test inventing its own per-run plumbing.

This test starts two unattended runs at once, both with "/AUTO" and the same XDG_STATE_HOME. It waits on each and expects ExitStatusDevicesFailed, with StatusText(Got) as the failure message. Today each Program.Start call also passes a label, "one" and "two". That label is probably used by the program-run helper to keep each run's output apart. The test never reads anything by that label. Failures already report through the Result that Wait returns.

As the start-and-wait helper is reworked, the label argument goes away, and every caller has to drop it: here and in the mail-queue soak test. I could keep a defaulted label instead, but nothing needs it. The one place that relied on a per-run stderr file (the leftover-state test) now writes that file itself in the forked child. The two runs must still start together, before either is waited on. The test should go on to pin down that both end with the expected status and that the state folder holds one whole file afterwards.